The message boxes, input prompts and file choosers raised by the program have three problems. First, they always open over the main window, even when the user is working in another window such as the options window. Second, their title bars can cut the title short when the message or prompt is short. Third, a message box whose button style names no icon shows no icon at all.

Prompts should instead open over the window the user is actually using. They should be wide enough to show their whole title. A message with no icon of its own should still get a sensible one.

Today every prompt uses the stored main-window parent from promptParent(). This applies to the QMessageBox in msgBox, the static QInputDialog::getText in inputBox, and the fallback in chooseFile when the request names no owner. So a prompt raised while a modal dialog or the options window has focus opens centred over the main window, and it may even land behind the window the user is in. I want a small helper that picks the parent at the moment the prompt opens. It returns the active modal widget if there is one. Otherwise it returns the application's active window, provided it is visible. Only as a last resort does it fall back to promptParent(). chooseFile still uses r.owner first, so callers that name an owner keep their behaviour.

The title problem comes from Qt sizing a dialog by its contents alone. A short message with a long title gets a window narrower than the title text plus the window manager's icon and buttons. The title then gets elided. Qt gives no title-bar metrics, so I estimate the width. I measure the title in the dialog's font made bold, which is how window managers usually draw captions. Then I add room for the decorations: four line heights plus 40 pixels. That follows the font size, and so the scale, without hard-coding pixels. The communication form does the same kind of sum for its longest caption.

Applying that width differs per dialog. For QInputDialog I build the dialog myself instead of calling the static getText, set the title, label and default text, then setMinimumWidth. An accepted dialog returns textValue; a cancelled one returns an empty string, as before. QMessageBox is stubborn: it fixes its own size and recomputes the layout whenever the icon or text changes, so setMinimumWidth on the box does not stick. Instead I add a fixed-height spacer of the needed width across all columns of its grid layout, in a new bottom row. This must come last, after the icon, text and buttons are set. Otherwise a later setIcon rebuilds the layout and drops it. I guard with qobject_cast so a style with some other layout just goes without the spacer.

For the icon, the code switches on buttons & 0xF0, and when that is zero no icon is set. I derive an implied icon from the low nibble instead. vbYesNoCancel, vbYesNo and vbOKCancel are choices, so they get a question mark. vbAbortRetryIgnore and vbRetryCancel suggest a failure, so they get an exclamation. Anything else, mainly plain OK, gets information. An explicit icon bit still wins.

Edge cases: activeWindow can be a hidden or closing window, hence the visibility check. With no window at all, promptParent may be null, which Qt accepts as a top-level dialog. An empty title yields only the decoration allowance, which is harmless.

Tests should pin down that a message box or input box raised while another top-level window is active gets that window as parent. They should check that a short message with a long title produces a dialog at least as wide as the bold title advance. They should also check that a message with no icon bits shows the question, warning or information icon for its button set. The scripted responder used in tests probably bypasses this class, so these tests need to drive the Qt responder directly.